The revolutions field read from a frame is sometimes shown as a different number. Values that don't fit four characters, such as a number parsed with an exponent or a sign in the field, lose leading digits and display as plausible but wrong readings. Such values should be flagged as bad instead.

Right now fillRawTexts takes the four-character field at position 3, parses it with vb::Val, formats it with plainNumber, and right-aligns it to four characters with vb::RightAlign. The other four raw fields are three-digit text, right-aligned to four characters without being parsed. If the parsed value needs more than four characters, for instance because the field holds an exponent like "1E5" or a leading sign, the right-align to width 4 keeps only the rightmost part of the number. The result is a four-character string that reads as some other, believable value. Nothing downstream can tell it has been cut.

I don't want to hunt for every odd input form one by one. Instead I round-trip the result: parse the field once into revs, build the aligned text, and keep it only if vb::Val of that text equals revs. Otherwise RawText[0] becomes BadRaw, the existing marker for a bad reading. This catches any truncation, whatever caused it. Ordinary values that fit the field are unchanged, because they round-trip exactly. The three-digit fields stay as they are. A test should feed a frame whose revolutions field overflows when formatted, such as an exponent form, and expect BadRaw. It should also check that a normal four-digit value still comes through unchanged.